On the shake screen, a lottery draw whose reply never arrives is rebuilt from scratch the next time the user shakes. The unanswered draw should be resent as the very same request, as the other activity screens now do, so a lost reply cannot cost or grant an extra draw.

Right now requestToYaoYiYao calls ActivityUI::joinYaoyao(*drawToken_) and sends the result directly. drawToken_ survives until showDraw resets it, so the token is reused, but the request itself is built again on every attempt. The scratch, guess, share, comment, nickname, avatar and post-reply screens are all moving to a per-action holder. It takes a value that identifies the action plus a builder, and it probably hands back the request it kept earlier while that action is still unanswered. I want the shake draw to follow the same pattern instead of relying only on the token.

So I copy the token into a local, key the draw holder on kit::Value(token), and let the builder call joinYaoyao(token) only when nothing is already kept. showDraw is where drawToken_ gets cleared, so I mark the holder answered there too, and the two reset together. I still need to check whether the error path reaches showDraw. A test should check that a retry before any answer reuses the stored request, and that a new request is built after a reply.